Every benchmark that talks to the window server repeats the same block of startup code. Each one creates a scratch root, writes the font list files, starts the server, exports EINK_ROOT, retries the connection, cleans up on failure, and initialises colours and fonts. The copies have already started to drift. I want one shared way for benchmarks to bring up a server with a connected client, so fixes land in one place.

Right now the page-flip benchmark sets up its own server in main. It calls MakeRoot with the "/mnt/us/velmora" and "/mnt/us/velmora/res" directories and writes a DejaVuSans path into both xftfont.lst and font.lst. It then runs StartServer, sets EINK_ROOT, and polls OpenConnection up to 100 times, sleeping 100 ms between tries. If it never connects it prints "cannot reach winserver", kills the server with SIGKILL and removes the root. On success it calls InitColorS and InitFont. The widgets benchmark does the same thing, but it writes the two list files in separate blocks instead of a loop, and that is the drift.

I'll move all of this into StartServerForLibgui, declared in a shared libgui_client.h. It takes a name and a pointer to the root string and returns the server pid, or a negative value on failure. Each benchmark then only checks for a negative result and returns 1. The root still goes back to the caller, because teardown probably needs it for StopServer and RemoveRoot. The helper must still do its own cleanup on a failed connection, since the caller only exits. The benchmarks that included libgui_sync.h should switch to the new header, and I need to check whether libgui_sync.h still has any users. A test should confirm that a helper failure returns a negative pid and leaves no leftover root directory or running server process. It should also confirm that on success EINK_ROOT is set and fonts are initialised before any window is created.